The skin-building tests are hard to read and hard to diagnose. Several test names list three or four behaviours joined by "and", and some bodies check several unrelated things in sequence, so one red test does not say which behaviour broke. The archive test covers both reading from a good archive and refusing a bad one. One test about row names and window look-ups is not about building skins at all. I want each test named for the one behaviour it defends, with unrelated claims in separate tests, so a failure points straight at its cause.

Right now the SkinBuilding suite reads like a feature list. Names such as ElementsChooseTheClassesAttributesApplyAndUnknownAttributesAreIgnored and ASkinIsParsedOnceUntilTheResourcesChangeAndAGivenParentReceivesIt try to list every assertion in the body. When one of these fails, the name does not narrow anything down, and it goes stale as soon as the body changes. I want each name to state the behaviour a reader should care about: elements become controls with their attributes, a missing, malformed or empty skin is refused with a reason, and a skin is parsed once until the resources change.

Some names are just shortened. The parse-once test still ends by checking that the given parent receives the built control at index 0. I keep that check as supporting evidence and do not move it, because it comes out of the same build and would cost a second setup to test on its own. The main claim is caching, and that is what the name should say.

The archive test is different. It proves two separate things. A good archive is read before the folder, and clearing the archive with SetResourceZip("") falls back to the folder. A missing or damaged archive gives no skin. These are independent failure modes, so I split them. The first keeps everything up to the folder fallback that builds "from_folder" and is named SkinsAndPicturesAreReadFromTheArchiveBeforeTheFolder. The second, AMissingOrDamagedArchiveGivesNoSkin, writes the damaged zip and loops over "absent.zip" and "damaged.zip".

The second test has an edge case. It used to get MainFrame.xml in the folder from the first half, so on its own it must write that file itself, as a Label named "from_folder". This matters for what the test proves. With a valid skin sitting in the folder, a null build under a bad archive shows that a configured but unusable archive does not quietly fall back to the folder. Without the file, the test would pass for the wrong reason. I also need to confirm that the fixture resets the resource zip between tests, so the bad archive set here does not leak into the next one.

RowNamesStayUniqueAfterAppendingTheRowIndex builds a window and a list, and renames row children with Format("%s%d"). It then checks FindControl results, including that the bare "text_state" and "text_state26" are not found. That is about name lookup through a window's manager, not about turning XML into controls, so it does not belong in this suite and I take it out. Whether that lookup behaviour is still covered somewhere else needs a look, so the coverage is not lost without anyone noticing.

The same clean-up is running across the other suites, with splits and shorter names in the layout, option and Qt backend tests. So this file should follow the same convention: one behaviour per test, named plainly. For verification, every remaining test should still pass unchanged in substance. The split archive tests should each fail alone if only their own behaviour regresses. In particular, the bad-archive test should fail if the builder starts falling back to the folder when the archive cannot be opened.